The City and State setup screens each build the same bottom row by hand: a record navigator, Close and Help. Each also has its own copy of the "save the shown record before moving, stay put if it's refused" logic. Other navigated setup screens will need the same. This should behave identically everywhere and live in one place.

TFrmCity and TFrmState each construct an RSNavigator, a Close button and a Help button with matching object names and auto-default off. They lay these out with stretches on either side of Close. Each wires Close to CloseScreen and Help to ShowHelp with its own kHelpContext. Each hooks OnBeforeAction to a private leaveRecord, which returns true when the screen is browse-only. Otherwise leaveRecord calls SaveScreen inside a try/catch and shows the exception. The base setup screen already has trySave, which wraps SaveScreen in Guarded. So leaveRecord is really just browse-only-or-trySave. I'll put a protected SaveBeforeMoving in the setup-screen base, plus a bar builder that returns the layout and hands back the three widgets through reference parameters. The screens keep their RSNavigator, BtnClose and BtnHelp members, and their OnAfterAction and OnBtnListClick hooks still attach afterwards.

Help now uses the base's helpContext_ rather than each screen's kHelpContext. I need to confirm both screens set helpContext_ to the same value. The header has to include NavigatorRules for TNavBtns and forward-declare the widget classes. The screens can then drop their HelpWindow and QPushButton includes. A test should pin down two things. A refused save cancels the move and keeps the record. A browse-only screen navigates without writing.